In the sound scheme, the balancing step that evens out smoke between separate parts of a target moves the smoke itself along a potential gradient, apart from the fluid. It is switched on by the gathering strength. The smoke ends up somewhere the flow never took it, and the behaviour hangs on the wrong knob. I want balancing to act through the fluid instead: the velocity is pushed so that the flow carries smoke from excess to deficit. It should be governed by the driving-force strength and do nothing when that is zero. Mass must still be kept to rounding, and no cell may go negative.

Right now `ReferenceSolver::balanceSmoke` does nothing unless `m_vg` is non-zero. It checks every interior cell for NaN and records the densest cell along the way. It sums the misfit rho − rho* over blocks and solves the Neumann Poisson problem for phi on those blocks. It then sets speeds kappa·grad(phi) on the block edges, with walls at 0, and interpolates them onto the scratch faces `m_uTmp` and `m_vTmp`. kappa comes from `balancingRate(m_vg, m_dt, densest)`. After that it runs donor-cell transport of rho with those speeds, sub-cycled to the outflow Courant limit, and reports the cycle count in `m_substeps.balancing`. The header explains the design: the flow is a pure gradient, so the projection would strip it from the velocity, and that is why it moves smoke directly.

That is also the trouble. The smoke jumps across gaps no fluid crossed, and the whole effect is tied to gathering. What I want is a force. The block potential and the edge interpolation stay as they are. The result is added to the interior face velocities `m_u`, `m_v`, and the ordinary advection then does the carrying. Mass conservation and non-negativity then come from the existing transport rather than from a second donor-cell loop. Because each face's push is scaled by `balancingWeight` of the mean of `m_blurDensity` on its two sides, the added field is no longer a pure gradient. So the projection probably does not cancel it outright. Where exactly the force sits in the step, relative to the projection, still needs a look.

Concretely, the method becomes `applyBalancingForce`, gated on `m_vf`. The edge scale changes from kappa·h/block to dt·`balancingStrength(m_vf)`·h/block. Each edge value goes through `limitedPush`, with a limit of `kPushLimit`·h/dt, so a single step's push is bounded in velocity terms and a large misfit cannot kick the flow violently. Once kappa is gone, `densest` has no use. The NaN scan stays because it still guards the solve. The flux grids `m_fluxX`/`m_fluxY`, the Courant sub-cycling, the cycle-zero cap, and the `fillBoundary` on rho all leave this function. `m_substeps.balancing` becomes 1 whenever the force is applied.

The face loops cover only interior faces: i from 2 to n for u, and j from 2 to n for v. Wall faces never gain a push, in line with the zero wall edges. When vf is 0 the function returns before touching anything, leaving the substep count at 0. NaN in rho still sets `m_hitSubcycleCap` and returns early, but now that happens before the velocity changes rather than before the density does. I also considered keeping a transport that is only scaled by vf. That would still move smoke outside the flow, so I am not going that way.

The optimised `Solver::balanceSmoke` needs the same rework: the same scale and limit on its edge arrays, and velocity updates weighted by blurred density in place of `transportDensity`. The reference and fast paths must match. Callers of the old name and the header's description need updating, and the header comment changes so that balancing is described as a force that moves no smoke by itself.

For tests, the left-to-both setup should now turn on vf, vd and vg together. Over many full steps, the right square should gain its share, total mass should hold to about 1e-12 relative, and no cell should go negative. With vf at 0, the velocity must stay bit-identical and the balancing substeps must read 0. It is also worth checking that the force alone, called without a step, leaves the density bit for bit.